Pausing and polling for input is written out by hand in many places: the timed wait, the frame clock's wait for the end of a frame, and every paced step that shows the buffer and then waits unless input has already arrived. These copies can drift apart. I want one shared behaviour for all of them, with no visible change to pacing or input handling.

Today `TimedWait` runs its own loop. It sleeps `StepMs`, polls, returns 0 if the window is closed, and repeats until the clock passes its deadline. `FrameClock::WaitForFrameEnd` repeats the same loop with `PollMs` and then moves its deadline on. The step pause, "if the event is still 0, wait `stepWait`", is written inline in `Pacer`, the line animation, the point step, `PointStep` and `FillPacing`. I plan to turn the loop into one deadline-based wait that takes a step size, and keep `TimedWait` as a thin wrapper over it. I also plan one step-pause helper and one show-then-pause helper in this header, because the callers live in several files and cannot reach `Pacer`'s members.

The frame clock then calls the shared wait. It must still advance its deadline only when the time ran out, not when input or a close ended the wait, so I check the event and `CloseRequested`. The wait has to keep sleeping and polling at least once even when the deadline has already passed, since zero or negative waits rely on that. Tests should check three things: a zero wait still polls once, a pause does not wait when the event is already set, and a closed window returns 0.